When a reminder comes on screen it shows only a picture, so someone looking away or at another screen can miss it. Users want to be able to choose, in the settings dialog, to have a sound play when a reminder appears. It should stay off unless chosen.

The settings dialog copies each option from the current settings into its widgets in FillForm. ReadForm writes them back through the setters inside the update callback: delete and cancel reminder checkboxes, the "show reminders on" combo and the two colours. The settings class now holds a PlaySound flag that defaults to false, with GetPlaySound and SetPlaySound. The dialog still never touches it, so the user has no way to turn it on. I add a check_playsound checkbox to the form. It is filled from GetPlaySound next to the other options and read back with SetPlaySound alongside them. That way it is saved the same way, not through a separate path.

Other parts still need a look: saving and loading the flag in the options file, and playing the sound where a reminder is shown. Both are probably handled elsewhere. A test should check that the checkbox starts unchecked by default, reflects a stored true value, and that toggling it and accepting the dialog changes GetPlaySound.